Two problems show up when sessions are lowered into the inline fabric. First, a session's join is an ordinary merge_any, so it ends as soon as either input ends. When the local sends finish while replies to rounds already started are still on the way, the output closes early and those replies are lost. It should stay open until every reply owed to a started round has arrived, or until the reply side ends. Second, traces grow without limit through feedback loops and barriers, and they double each lap where the two paths of a loop meet again. An oversized trace should be dropped and sent as the empty trace.

Today merge_any forwards from whichever input has data and ends its output when either input ends. The existing test MergeAnyEndsAsSoonAsEitherInputEnds pins that down, and it is the right rule for a plain merge_any. A session's join is different. in1 carries this side's envelopes, which hold a step number and optionally a branch label, and in0 carries the peer's replies. When in1 ends, the replies to sends already made are still owed. If the join ends there, the wrapper downstream never sees them.

The join needs to know which sends expect which replies. I'll have the protocol compiler attach a "session_rounds" annotation to the join's binding. It is a list of branches, and each branch has an optional label, its send steps in order, and pairs of send step and last reply step. Putting this in the annotation lets the operator stay a structural merge_any and keeps the knowledge of session types out of the fabric. The operator reads the annotation with config_to_json. A merge_any without the annotation keeps today's behaviour.

Counting is the delicate part. A round counts as started once its first send is seen, but it only reaches a later send if an envelope for that step arrives. For send 0 . recv 1 . send 2 . recv 3, two envelopes of step 0 and one of step 2 make one full round and one round that stops before step 2. The replies owed are therefore two replies of step 1 and one of step 3. Each send step counts separately, and a reply only settles a debt for its own step and matching label. A reply from another branch settles nothing, but it is still forwarded. Markers keep passing through while the join waits. When in1 ends with nothing owed, the output ends at once. When in0 ends first, the output also ends at once, because no more replies can arrive no matter what is still owed. When the last owed reply arrives, the output ends even if in0 stays open.

For traces, every lap of a feedback merge wraps the trace once more. At a barrier acting as a session's round gate, the token comes back every round and both joined traces hold the previous one, so the size doubles each lap. The senders of merge and barrier operators should check the length prefix of a traced payload. If it is over 4096 bytes, they re-encode the same data with provenance::empty(). Traces are only diagnostics, so losing one is better than unbounded growth. A malformed length, one running past the payload, is left alone, and payloads without a trace pass through unchanged.

The tests use a session_join helper that builds a merge_any process and turns a JSON string into the annotation's config value, plus an env_step helper for envelopes. They need to cover four cases. The output stays open after in1's EOF with a reply owed, forwards a drain marker in the meantime, and closes on the last reply while in0 stays open. The output ends at once when nothing is owed, and also when in0 ends first. And the partial-round count with labels and a foreign branch behaves as described.

For the barrier, one test drives a trace past 4096 bytes with 60 stamps of a long name. The joined output should carry the empty trace while the data stays "[1,2]". A following pair of small traces should still get the usual join("b", …) trace.